Loading sabun data with many insert runs, especially runs with long literal blocks, is slower than a straight read of the same bytes. The validation pass in ReadSabun walks every insert run to confirm that it and its literal bytes lie inside the block. Each step depends on the length read at the previous one, so the walk stalls on memory again and again. The check should run close to the speed of a plain sequential read. What it accepts and rejects must not change, and the insert-run list it builds must not change.

ReadSabun reads insertCount and rejects it if insertCount times kInsertRunHeaderSize exceeds what remains. It then loops over the runs. Each iteration skips 4 bytes, reads a signed 32-bit runLength, rejects a negative length, and skips that many literal bytes. Where the next header sits is known only after the current length has been read, so the hardware cannot run ahead, and with long literals each header lands on a cold line. The fix is to ask for the bytes ahead of the walk myself. I track how far I have already prefetched. Whenever the current offset comes within half the read-ahead window of that mark, I issue __builtin_prefetch one cache line at a time up to offset plus the window, clamped to available. Prefetching in bursts, not on every iteration, keeps the extra work off the tight loop.

While I'm in the loop, I'll read the header as one span of kInsertRunHeaderSize and take the length from offset 4 with otu::SpanS32. This replaces the separate Skip and ReadS32 calls. That assumes kInsertRunHeaderSize is at least 8, which I should confirm, since the old code consumed exactly 8 bytes per header. If the constant is larger, this would change what gets consumed. The byte_io header probably needs to provide ReadSpan and SpanS32, so that needs a look. I also need std::min, so <algorithm> is included.

Tests should pin down that accepted and rejected inputs are unchanged. That covers a truncated header, a negative length, a literal run past the end of the block, and a block shorter than the read-ahead window so the clamp to available matters. It should also check that InsertRunList gets the same span and count as before.